Two things look wrong in the Qt port's dialogs. First, the date and time pickers take their formats from the desktop's system locale. The date-time text the platform produces follows the user's configured locale, so when the two differ, a picker can show a format that disagrees with the text right next to it. Second, read-only edit boxes look exactly like editable ones. On the device, a read-only edit shows the button face colour behind its text. The pickers should follow the same locale as the platform text. Read-only edits should get the button-face background, both when the dialog is built and whenever an edit's read-only state is switched later.

Today ShortDateFormat and TimeFormat both start from QLocale::system(). ShortDateFormat widens "yy" to "yyyy". TimeFormat strips the time-zone marker 't' and trims the result. The rest of the platform layer formats date-time text from the locale that UserLocaleName() reports, so the pickers can drift away from it. The fix is to build a QLocale from that name and use it in both places. I'll keep the existing "yy" and 't' adjustments unchanged. One thing I'm unsure of is whether UserLocaleName() returns a form QLocale's string constructor accepts, such as "de_DE" or "de-DE". I need to check that. If it doesn't, QLocale quietly falls back to the C locale.

For edits, CreateControlWidget already calls setReadOnly on the QLineEdit when ES_READONLY is set. It probably does the same on the QPlainTextEdit branch. But Qt keeps painting the Base role in the normal window colour, so read-only and editable edits look the same. I'll set QPalette::Base on the widget: COLOR_BTNFACE when it is read-only, COLOR_WINDOW otherwise, both taken through GetSysColor and ToQColor so the colours follow the emulated system colours.

The colour work goes in a single shared helper, because three places need it: the plain-text branch, the line-edit branch, and CEdit::SetReadOnly. The helper has to set both colours explicitly. If it only set the read-only one, an edit switched back to editable would keep the grey background. I'm choosing the palette over a style sheet because a style sheet would interfere with the native frame settings the code applies to the same widgets. The helper takes a QWidget* so that SetReadOnly can pass m_hWnd->widget whatever its edit type. For any other widget type, changing Base is harmless.

Tests should check three things. An ES_READONLY edit's Base colour equals the button-face colour. An ordinary edit's Base colour equals the window colour. Calling SetReadOnly(TRUE) and then SetReadOnly(FALSE) brings the window colour back. For the pickers, a test should set a user locale that differs from the system locale and confirm that the picker's format matches the platform's own date-time text.